When a curve table window (the 16-bit table or the double table) opens with a saved placement that lies past the bottom or right edge of the screen, it does not end up wholly on the screen. Its frame, title bar or status bar can be cut off or sit under a panel. The outer window, frame included, should open inside the screen's free area, moved back in rather than cut. On close, it should store the placement it actually had.

The stored placement is already clamped to the screen. An earlier test shows that a rectangle past the right edge is moved so that frameGeometry's x is screen.right - 100 with a width of 100. The remaining gap is the window frame. The clamped rectangle describes the outer window, but once the platform adds borders and a title bar, the frame can still reach past the free area. The bottom edge is the main case, because the status bar sits there. I plan to compute the client geometry from the outer rectangle and the frame margins, keeping it inside the available geometry rather than the whole virtual desktop, so that panels are respected. If a window cannot shrink to the size asked, it should move left and up, keeping the title bar on the area. That behaviour probably belongs in a shared fitting helper that the main frame and the grid window use as well, each with its own test.

The test I want, curveWindowsOpenWhollyOnTheScreen, covers both "tbl16" and "tbldbl". It uses two stored rectangles: one whose top lies beyond the bottom, and one that runs past both the right and the bottom edges. For each one it waits for exposure and checks that frameGeometry differs from geometry, so a frame really exists. It then checks that the outer rectangle lies in freeArea(), that its bottom + 1 equals screen.bottom, and that the status bar's bottom is height() - 1. Finally it closes the window and checks that storedRect matches the outer rectangle. To support this, I need to add the QStatusBar include and helpers for storedRect and freeArea.